The cursor save, restore and reset helpers sit with window drawing, yet any screen that moves a cursor needs them. The once-a-frame text-colour update is defined but not declared here. Shop lists also need to cancel back to the buy-or-sell choice.

Today this header declares SaveCursor, RestoreCursor and ResetCursor, and the window source implements them on gs.CursorStack, bounds-checked against kCursorSlots. That source also defines UpdateTextColour, which sets gs.TextColour to orange when the hero, or the companion if there is one, is InDanger. This header has no declaration for it. I want the cursor helpers in their own core module, core/cursor.h, beside the other modules moving from app/ to core/. This header will include core/cursor.h, so every caller that reaches the helpers through it still compiles without edits. Deleting the helpers outright and fixing every caller would touch many files for no gain. I'll declare UpdateTextColour here, with a comment saying it runs once a frame.

The moved helpers should keep the slot bounds check. In the shop, cancelling the price list or the bag list will return to the buy-or-sell choice through ResetCursor, landing on the row that led there instead of saying farewell. An empty bag needs that same path. Tests should check that a cursor save and restore round-trips and that an out-of-range slot is ignored. They should also check that the text turns orange only while a member is in danger, and that cancel lands on row 0 from buying and row 1 from selling.